The panel test rig always constructs its mode panel with the fixed argument 7, so a test cannot build a panel with any other constructor argument without writing a whole new rig. Tests should be able to name the panel type and, when needed, that argument. Leaving both out should still give the Default Mode panel with 7, so existing tests and the Circle Of Fifth rig keep working unchanged.

Right now BasicPanelRig is templated only on the panel type. Its constructor sets up the processor, runs a first block and then creates the panel with std::make_unique<Panel>(processor.get(), 7). It wires the panel to the recording strip and gives it 647 × 369 bounds. The 7 is a literal buried in the constructor, so every rig shares it, and what it selects is unclear from here. PanelRig spells out NuboChordComponent_ButtonMode explicitly, and CircleOfFifthRig names its own type.

I'd lift the argument into the template as a defaulted int, alongside a defaulted panel type. I prefer that to a constructor parameter because the rigs are used as plain type aliases that the tests default-construct. A template argument keeps that pattern: any variant stays a one-line alias, and no test's construction has to change. With NuboChordComponent_ButtonMode and 7 as defaults, PanelRig becomes BasicPanelRig<>. CircleOfFifthRig keeps passing only its type and so still gets 7. I'll rename the parameter to PanelType, which reads better next to the panel member. The class comment should say Default Mode is the default. A test should check that the existing rigs still build and lay out as before. Ideally it should also check that a rig with a different argument hands that value to the panel's constructor.